The crash-safety test that kills a settings writer with SIGKILL draws its kill delays from a fixed 0–400 microsecond range and runs in the system's ordinary temporary directory. Writes on a journalled disk take much longer than that, so most kills probably land in the same early part of a write. That leaves most of the write's steps unexercised, and the coverage changes from machine to machine. The test should reach every step of a write no matter how fast the underlying file system is.

Right now `kill_writers` creates a `TempDir` under `temp_directory_path()`, seeds generation 0, and picks each kill delay uniformly from 0 to 400 µs. A save lasts about as long as the storage under the temporary directory takes to write. When that is much longer than 400 µs, the kills cluster near the start of a write. The test still passes, but it seldom covers the later steps, such as the moment just before the temporary file replaces the settings file. A fixed window like this cannot fit every machine.

I'll make two changes. First, the test runs in /dev/shm when it is writable and searchable, and falls back to the temp directory otherwise. A SIGKILL leaves the page cache intact, so the property under test (the file is replaced whole, never written in place) holds the same way on tmpfs, and tmpfs writes are far quicker. Second, I time nine saves in that directory and take the median, which holds up better than the mean against a stray slow sample. I set the delay window to about three saves, clamped to between 30 and 3000 µs. The lower bound keeps some spread when saves are nearly instant. The upper bound keeps a slow disk from stretching the run too much.

`TempDir` has to accept a base directory. I'll give it an explicit constructor whose parameter defaults to the temp directory, so its other callers keep working unchanged. Timing happens before the generation 0 save, so that save still writes the state the children start from. The test should still expect last-seen generations to rise and should still count kills that leave a temporary file behind.